Shutting down the USB link can stall on a key that stops taking data: on the libusb side a write blocks for its full time-out and cannot be stopped early, so a stop cannot keep to a time limit. A read also cannot be broken off just to make the link drop the key and search again; cancelling it is final. The libusb device should match the Windows one: a pending write can be aborted, a read can be interrupted once without ending the device, the write pipe can be reset after a halt, and pipe resets are counted.

Today readPipe already works asynchronously. It fills a bulk transfer, submits it under readMutex_ unless cancelled_ is set, then loops on libusb_handle_events_timeout_completed with a 100 ms wake-up so a cancellation is noticed. writePipe is the odd one out. It calls libusb_bulk_transfer with kWriteTimeoutMs, and nothing else can reach that transfer. cancelRead is the only early way out, and it is sticky: once cancelled_ is set, every later read fails. The link's stop is moving to a time budget, and after the join it calls abortWrites on the device when the writer cannot flush in time. The Windows device also uses an interrupt on the read to make the link close the key. The libusb device has to offer the same interface: interruptRead, abortWrites, resetWritePipe and pipeResets.

For writes I switch to the same asynchronous pattern as reads. I allocate a transfer, fill it with kWriteTimeoutMs as its libusb time-out, and submit it under a new writeMutex_ unless writesAborted_ is set. I record it in writeTransfer_ so abortWrites can cancel it under the same lock. Because submission and abort share the lock, abortWrites either stops the transfer from starting or cancels one that is running. The event loop becomes a shared helper, awaitTransfer, used by both directions. The old loop called libusb_cancel_transfer under readMutex_ when event handling failed. That lock belongs to reads only, so inside the helper the waiting thread cancels its own transfer without taking a mutex. writesAborted_ is never cleared, which fits its job as the end of the device's life at stop. A write that times out after sending part of its data still counts as a failure. When a write fails, I log the status and the actual length at debug level so a stalled key can be diagnosed. I also reject a null buffer whenever n is greater than zero.

interruptRead is one-shot, unlike cancelRead. It sets readInterrupted_ and cancels any running read. readPipe consumes the flag with std::exchange both before submitting and after the transfer ends. If it is set at either point, the read returns -1 even when data did arrive, because the key is being treated as lost. Consuming the flag means the next read after that one proceeds normally. reconnect clears the flag first, because an interrupt meant for the key being replaced must not fail the first read from the new one.

The stall path in readPipe keeps its behaviour: it clears the halt and returns 0. It now also bumps resets_. resetWritePipe does the matching job for bulkOut. It refuses when there is no handle or writes are aborted, calls libusb_clear_halt, and counts a success. The old switch on transfer->status becomes comparisons on the status that awaitTransfer returns. The completion callback is renamed transferDone because it now serves writes too.

One edge I watch is an interrupt arriving between the submit and the recording of readTransfer_. Both happen under the lock, so that gap cannot open. An interrupt that lands after completion but before the final check still turns the read into -1, which is intended. The header gains the new members and the override declarations.

Tests should pin down several points. An interrupt before a read fails exactly that one read and leaves the next one working. An interrupt during a read returns -1 even if the data completed. reconnect drops a stale interrupt. abortWrites before a write makes it fail without submitting, and during a write it ends the write promptly. resetWritePipe returns false once writes are aborted. A read stall and a write-pipe reset each raise pipeResets by one. A timed-out partial write returns -1.